Writing rows into Access 97 (Jet 3) files is broken. Rows are always written in the Jet 4 / ACE layout, with two-byte counts and offsets and UCS-2 text. Existing Jet 3 rows are also split with Jet 4 rules, so updating them misreads the row. Inserts and updates on Access 97 databases should produce rows that Access and our own reader accept, including rows longer than 256 bytes. Text should be stored in the file's code page (1252). A character that code page lacks should be refused with a clear message that names it, not stored wrongly.

The row writer knows only the Jet 4 / ACE layout. `SplitRow` reads a two-byte column count and a two-byte variable column count, and walks two-byte offsets below that count. `JoinRow` writes the same shape back. Text for text and memo columns always goes through `Utf8ToUcs2`. A Jet 3 row has one byte for the column count, one byte for the variable count and one byte per offset, plus a jump table. Given such a row, `SplitRow` reads garbage, and `JoinRow` writes a row that no Access 97 reader can parse. The `Format` already carries `RowColumnCountSize`, `RowVarCountSize`, `RowVarOffsetSize` and `RowJumpSpan`, and the decoder already honours them.

For splitting, I don't want a second copy of the layout rules. `RowDecoder::Parse` already handles both formats, including the jump table and its possible trailing placeholder entry. It throws with the decoder's own context, though, and it needs a channel. So I'll move the parsing into a free `ParseRowLayout` that fills a plain layout struct and returns a damage message. The decoder keeps its own error reporting, and `SplitRow` turns the message into its own `Refuse` with table and page. `SplitRow` then only cuts the row at `FixedStart`, each variable offset and the null mask. I'll check each variable span against `DataEnd` rather than the row size, which is tighter.

For joining, `JoinRow` needs the format. For Jet 3, each offset is stored modulo `RowJumpSpan`, in reverse order. Jump entry k names the first column whose offset reaches (k+1) spans. The number of entries depends on the final row size, which itself includes the entries. So I start from the size without them, add the offset bytes, the count byte and the null mask, and iterate `(base + jumps - 1) / span` to a fixed point.

If the data ends well below the trailer, some entries name no column. I write `offsets.size() - 1` there as a placeholder. The reader only allows for one placeholder, at the last entry. So when `offsets.back() / span + 1 < jumps`, I refuse the row with a "cannot be stored yet; nothing was changed" error instead of writing something unreadable. I push the entries from the highest k down, so that entry k sits at `jumpTable[-1 - k]`, as the decoder expects. Offsets become 32-bit internally to match the layout struct.

Text needs its own path. For a column with `CodePageText`, I'll convert UTF-8 to code page 1252. Other code pages are refused as unsupported for now. A character without a mapping is refused with its `U+XXXX` number, and invalid UTF-8 gets its own message. Memo values take the same route. The length check for text columns has to divide by one byte per character, not two, or the error message would halve the counts. Every caller of `JoinRow` (`FitOnPage` twice and the key computation in `InsertRow`) must pass the format.

Tests should pin down several things. A row round-trips through split and join unchanged in an Access 97 file, both under and over 256 bytes. Rows whose offsets cross one or more spans produce the right jump entries, and a single trailing placeholder is accepted. Rows that would need more than one placeholder are refused and the file is left unchanged. Text outside 1252 is refused, and the message names the character. Re-encoding the stored index keys of the Access 97 files also deserves coverage, since keys are computed from the joined row.